Several randomised tests of the big-number type change process-wide multiplication settings: the Karatsuba switch-over threshold and whether the vector kernels are used. Each test puts them back by hand on its last lines. A test that stops early skips that cleanup and leaves odd settings for every later test in the run. The cleanup also forces vector kernels on rather than returning to what was set before. Every test that touches these settings should leave them exactly as it found them, however it ends, so that later tests run under the expected kernels and threshold.

Right now LongProductsAtEveryThreshold saves mag::KaratsubaThreshold in a local, loops over thresholds from 4 to 128, then writes the saved value back and calls mag::UseVectorKernels(true). LongSumsAndComparisonsOnEveryKernel and FusedAddProductKeepsTheLayoutOfAddAndMultiply switch between portable and vector kernels in their loops and end with UseVectorKernels(true). The cleanup only runs if control reaches the closing lines. A fatal assertion returns from the test body early, and so does a thrown exception, and then the threshold can stay at something like 4 and the kernels stay on portable. The unconditional true is also wrong in its own way. It assumes vector kernels were on to begin with, so a run that started on the portable set would quietly be switched over. AllNinesTimesAllNines probably changes one of these settings in its body too, and it needs the same protection.

I want a small RAII guard in a shared test header, kernelscope.h, called testing::TKernelScope. It records the threshold and the vector-kernel choice when it is built and restores both in its destructor. A gtest fixture with SetUp and TearDown would also work, but these are plain TEST cases. The new magnitude test file, which checks every routine on both kernel sets, needs the same restore, so a header-level scope object serves both without turning tests into fixtures. Each affected test declares one const instance at the top, and the hand-written restore lines go away. The guard has to read the current vector-kernel state and not assume it, so I still need to check that mag exposes a way to query it. If it doesn't, that getter has to be added.

A test should pin down that after a scope ends, whether normally or through an early return, KaratsubaThreshold and the kernel choice equal their values from before the scope. That should hold when the starting state has vector kernels off as well as on.